The class still declares a protected helper, labelTexts, meant to describe what drawLabels writes, and the DisplayText comment still says drawLabels uses that struct. Neither matches how labels are meant to be handled now. The stale helper and wording should go so the header describes only what is real.

Right now the header declares labelTexts() as "the context's labels in list order" and returns a vector of DisplayText. The DisplayText comment says the struct is one text that drawLabels or drawInfoText writes. I want drawLabels out of that picture. DisplayText should be documented only as the per-text record of drawInfoText: the cell's top-left corner, the text colour and the opaque background colour. The labelTexts declaration goes entirely. Keeping a declaration nobody should rely on only invites stale callers. It also keeps the DisplayText comment tied to two users. I am not adding a replacement: infoTexts, or whatever drawInfoText's helper is, stays as it is.

Other work follows from this. The out-of-line definition of labelTexts in the implementation file probably has to be deleted too, or it will fail to compile against the header. I still need to search for callers, most likely tests or subclasses, since this member is protected, and change or drop them. Any test that pinned label output through this helper needs another way to check drawLabels, or should be retired. The drawInfoText expectations, including positions, colours and the black background, should keep passing unchanged.